Programs started in the background always write their output to stdout.txt and stderr.txt in their folder. When a test starts several runs side by side in the same folder, each run overwrites the others' output. Each run's output needs to stay separate and readable afterwards.

Right now startProgram builds its output paths as folder/stdout.txt and folder/stderr.txt, with those names fixed, before it forks. It redirects the child's output to them and returns the pid. The folder is also the child's working directory, so two concurrent runs sharing a folder probably end up with the same two files and clobber each other. Giving each run its own folder would also work, but a run that has to share state with the others in one directory can't do that. So I'm adding a trailing outputPrefix string, defaulting to empty, and putting it in front of both file names. Existing callers keep the exact paths they have today.

The declaration in the header needs the default argument. The definition needs the extra parameter, and the Windows stub also has to cast it to void so it doesn't raise an unused warning. A test should start two runs in one folder with different prefixes, wait for both, and check that each prefixed file holds only its own run's output. It should also check that an empty prefix still produces plain stdout.txt.